Formulas that call a function Excel 97 does not have, such as IFERROR, SUMIFS, COUNTIFS or STDEV.S, are refused with "function … is not available in Excel 97", so the formula is lost when the file is written. Later Excel versions keep such calls in their .xls files under a hidden "_xlfn." name. We should write them the same way, so that newer Excel reads them back correctly and Excel 97 keeps the cached result. OpenFormula's FDIST and FINV are the left-tailed functions and must not be written as Excel 97's right-tailed ones. GETPIVOTDATA is also missing from the function table.

Right now findExcelFunction strips the namespace with plainFunctionName and looks the name up in kFunctions and the add-in table. If neither has it, the function is unknown to Excel 97 and the compiler gives up. The compiler is getting a path that writes such a call as tName, the arguments, and tFuncVar with function 255, the same form a user-defined function takes. For that path it needs a name to put in the name table. For functions that later Excel has built in, the name must be exactly "_xlfn." plus the function name, because that is what newer Excel recognises. Any other name would read back as an unknown add-in.

So I need a list of those later built-ins and a lookup, laterFunctionName. It returns "_xlfn.NAME" or an empty string, and the compiler can fall back to a lower-cased user-defined name when it is empty. I keep the list as a sorted constexpr array of string_view and search it with std::binary_search. A static_assert checks the order at compile time, so a badly placed entry breaks the build instead of quietly failing the search. Dotted names compare byte by byte, so "BINOM.DIST" sorts before "BINOM.DIST.RANGE", which sorts before "BINOM.INV". I have to keep that in mind while writing the list. Because plainFunctionName already strips "COM.MICROSOFT.", "_XLFN." and the other prefixes, "COM.MICROSOFT.STDEV.S" and a plain "SUMIFS" both reach the same entry.

FDIST and FINV are the trap. In OpenFormula, plain FDIST and FINV mean the left-tailed F.DIST and F.INV. Excel 97's FDIST and FINV are right-tailed, and OpenFormula calls those LEGACY.FDIST and LEGACY.FINV. If the plain name is mapped to Excel's FDIST, the result is silently wrong. So findExcelFunction has to return nullptr for the bare names, and laterFunctionName has to map them to "_xlfn.F.DIST" and "_xlfn.F.INV". The check compares the whole upper-cased document name, not the stripped one. That way "LEGACY.FDIST" still goes through the normal lookup and reaches Excel 97's FDIST, probably through the entry already in kFunctions; I should confirm it is there. Older "oooc:" documents meant the right-tailed functions, so the parser has to rename their FDIST and FINV to the LEGACY names before they reach this code. Otherwise they would pick up the new mapping.

While going through the table, I see GETPIVOTDATA is missing even though Excel 97 has it. It is number 358 and takes 2 to 30 arguments, returns a value, and takes a value, then a reference, then values. Leaving it out would now send it down the named-call path for no reason.

Upper-casing needs std::toupper, and the search needs std::binary_search. I have to make sure this file includes <cctype> and <algorithm> rather than relying on other headers. The declaration of laterFunctionName goes in the function table header, next to findExcelFunction and plainFunctionName. It has to sit outside the anonymous namespace, because the compiler calls it.

The tests should pin down several things. IFERROR with a COM.MICROSOFT. prefix compiles to tName, the references, tFuncVar and 255. A SUMIFS inside an expression works the same way, and calling the same function twice reuses one name. An OpenFormula FDIST becomes "_xlfn.F.DIST", while LEGACY.FDIST and an oooc: FDIST stay the built-in Excel function. It is also worth asserting that laterFunctionName returns empty for functions that are in neither list.